Starting the app compiles regular expressions, and their JIT code, just to recognise a few fixed shapes of leftover file names during startup recovery. This adds that cost and executable memory to every launch. The leftover names should still be recognised exactly as they are now, with no regular expression needed at startup.

Right now `StartupFileRecovery::isKeptCopyName` keeps a static `QRegularExpression` for ".orris-hollows-kept-" followed by six ASCII letters or digits and ".yaml". Calling it during recovery is enough to compile the pattern. The writer's temporary and swap name checks do the same kind of thing, so every start pays for a regex engine and its JIT memory to match names whose shape is fixed. I'll match by hand instead. The name must be exactly the prefix length plus 6 plus the extension length, must start with the prefix and end with ".yaml", and the six characters between must each fall in a-z, A-Z or 0-9. Checking ASCII ranges on `QChar`, not `isLetterOrNumber`, matters, because the character class never accepted accented letters or other Unicode digits.

The test should pin the near misses alongside the accepted name: ".yml", a five-character suffix, and punctuation in the suffix. Recovery acts on anything that matches, so a loose match could touch a user's file. The `<QRegularExpression>` include goes, and `<algorithm>` comes in for `std::all_of`.